When Settings is accepted with a data file that cannot be read as the task's data (wrong format, or a WissEl file holding only tags), the error appears only after the dialog has closed. By then the window has already switched to the new task, with no points, and any history copy chosen has already been restored. Restoring a history copy also has a flaw: if the user gives up waiting on a file another program holds, backups already shifted stay changed. A series also skips the first-record counter check and never advances the run counter.

Wanted: a failed OK leaves the shown task, and every file, exactly as before. A series numbers its runs as one spectrum does.

Today `on_ok` runs all the field checks, then resets the task with `start_new_task`, reads every member's parameter file, and restores the chosen history copies. Only after the dialog has closed does `settings_command` open and read the shown member's data file. When that read fails, it shows the read-status message followed by "Computation will be terminated!", resets the cursor and returns. At that point the records have been reset, the caption may already name the new task, and the history copies have been written. The window is left on a task with no points, while its parameter files have already moved. The data read needs to happen inside the dialog, before anything is written, so that a failure can end the dialog without success the way a failed series check already does. Presumably `end_without_success` puts the previous task back, but I'll check that.

I will move the data read into a helper called from `on_ok`, placed after the parameter files are read and before the restores. It will also treat a `read_spectrum_data` that returns false while the status says done as a wrong format, which covers a WissEl file that holds only tags and no counts. Working out the data kind from the extension is needed both there and in `settings_command`, so it becomes one small function. `settings_command` then keeps only the display setup that depends on the scale of the spectrum that was read.

`restore_history_copy` has its own ordering problem. It waits on `.bak` and `.bk1` and copies `.bak` to `.bk1`, then copies the target to `.bak`, and only then waits on the target. If another program holds the parameter file and the user cancels the wait, the oldest backup has already been overwritten. Waiting on every destination before the first write fixes that case. A copy can still fail partway through, though. So I will keep the bytes of each backup, and whether it existed, before writing it, and put them back if a later copy fails: rewrite the old bytes, or remove a file that did not exist before. I considered copying into temporaries and renaming at the end. That would duplicate the replace logic that `copy_file_replacing` already has, while keeping the old contents in memory is simple, and backups are small. The target is left out of the saved files: if it is the last copy and that copy fails, nothing further has been written to it.

The counters in record 1 are currently checked, and the run counter advanced, only when `spectrum_count == 1`. A series should be numbered from member 1 the same way. So `first_record` now runs whenever the task is not experiment-only, and the run counter advances for a series too. Offering deletion of the history copies stays limited to a single spectrum, as it was. With all of this, `on_ok` has grown past reading, so I will split it into steps that share a small struct holding the restores and the focus, which `fail` sets.

Some edge cases. Experiment-only mode skips the first-record check and the counting. When `.bak` is missing, no `.bk1` copy is made, and a failed later copy removes the new `.bak` rather than leaving it behind. The read-only question still uses the restore target when one exists.

Tests should cover three things. First, Settings with an unreadable data file (a text list, a missing file, an XML `.wis`) gives exactly one message and keeps the caption, the member 1 data path and every file's bytes. Second, a restore given up while `.par`, `.bak` or `.bk1` is locked changes no file in the folder. Third, member 1's counters number a series: blank gives run 1, "100" gives 101, and unreadable counters fail with the first-line error.